Application-wide commands, such as minimizing a window to the task bar and bringing it back, probably, cannot be triggered from the keyboard today. They must work under every video driver, including offscreen ones and X servers without a window manager. Restoring must never take a maximized window out of its maximized state.

Today `QinApplication::SendEvent` routes key, key-up and flags-changed events through `SendKeyEvent` and then breaks out of the switch. The default case goes straight to `SendMouseEvent`, so nothing at the application level sees keys or window events. I'll let the key still go through `SendKeyEvent` first, probably so the windows' key state stays consistent. Then I'll ask an application-commands module whether the key is a command. If it is, I return early so the rest of the usual handling is skipped. I still bump `gDirectInputSequenceCount` when `reached` is set, so the sequence count matches what the windows saw. Events that reach the default case first go to that module's window-event hook, probably so it can note minimize and restore reports from the host, and then continue to mouse dispatch as before.

The host `Window::IsMiniaturized` reads only `SDL_WINDOW_MINIMIZED`. Drivers that cannot minimize never set that flag, so a command that toggles would never see the state it asked for. I'll keep an atomic flag that `Miniaturize` sets, and add a friend function for noting reports from outside. `IsMiniaturized` will OR the flag with the SDL state. The new `Deminiaturize` clears the flag and calls `SDL_RestoreWindow` only if the flag was ours or SDL reports the window minimized, because restoring a window that isn't minimized would un-maximize it. Tests should pin down three things. On an offscreen driver, minimizing must report miniaturized and restoring must clear it. Restoring a maximized window must leave it maximized. A command key must not fall through to the rest of `SendEvent`.